When the table store writes its changes in place, every index file (.PX and each .YGn) is rebuilt from all of the data blocks, even when only a few blocks changed. Writes should touch only the index entries and blocks that actually changed, so that small edits to large tables stay cheap.

Today the store keeps each index file's bytes, in treeFile_ for the primary index and in TStoreIndex::TreeFile for secondary ones. On a write it builds the whole image again from every block's first key and count, and then writes the difference. The rebuild is the cost. To set only the dirty leaves and the entries above them, I need more than the bytes. I also need each block's leaf position, the counts per entry per level, and the layout Generation and Shape the image was made for. So I add a TIndexLevels next to each kept image: treeLevels_ on the store and TreeLevels on TStoreIndex. I include TableWriter.h for the type.

Both images and levels must be forgotten together. That means clearing them in ForgetLayouts and in AdoptLayout, or a later write would patch stale bytes. When Generation or Shape differ, or the header would change, the write falls back to a full build. Tests should check that a partial write produces exactly the bytes a full build would, and that a failed write forces a full rebuild next time.